Messages about calendar files, such as a failed save, a file that will not open, or entries left out because a calendar is full, are built as finished English strings by gluing pieces together. They cannot be translated. The entries-left-out sentence also picks between "entry" and "entries", which a translation cannot reproduce. These messages should be carried in a translatable form. The command line keeps printing English text, and the tests keep checking the English wording.

Today `SaveCalendarFile` and `LoadCalendarFile` take a `std::string*` and fill it with sentences made by concatenation, for example "Could not open the calendar " + path + ": " plus a strerror text or "it is a folder.". `EntriesLeftOutMessage` switches between singular and plural by hand. Nothing in that can be handed to a translator. I am moving these signatures to `UserText`, which is declared in caldata/user_text.h. Each sentence becomes a tagged template with %1, %2 placeholders, and its arguments are kept apart. A system error message or a path goes in as a plain argument. A fixed phrase like "it is a folder" is itself a translatable text nested inside the outer sentence. I reword the entries-left-out sentence so it has no plural form at all. That is simpler than adding plural handling, and a translator needs none.

The callers have to follow. `ReplaceFileAtomically` apparently already yields something with an `Empty()` test. The render command and the shared load helper in the CLI call `English(...)` where they build a `CommandError`, so output there stays English. `RunNewCommand` does the same.

In this test fixture, `LoadBytes` and the message variables become `UserText`. The empty check becomes `message.Empty()`. The search for "empty" runs on `English(message)`, because the text is no longer a bare string until it is rendered. The tests should still show that a missing file gives -1, that a pipe is refused with 0, and that an empty file's reason mentions "empty". They should also show that a half-failed write returns -1 with a non-empty reason and leaves the saved text unchanged.